Every serializable stats and component class writes its own "ARCH" start marker, version byte and "EOA" end marker by hand, and reads them back by fetching the SaveGameManagerProto instance, checking the start tag, reading the version byte and checking the end tag. This framing is duplicated in many places, including CombatSkills::SerializeX, and is easy to get subtly wrong. The framing of a versioned save block should be defined once and shared by every class. Existing save files must keep loading as before.

Today CombatSkills::SerializeX, when saving, streams "ARCH", BLOCK_VERSION, then its fields, with "EOA" written at the end of the second statement. When loading, it gets the SaveGameManagerProto instance, returns early if CheckArchiveStartTag fails, reads a char version, reads fields gated on version (2, 5 and so on), and calls CheckArchiveEndTag. StatsIncrease, PlayerStats, NPCStats, SoldierStats, HeroSkills, Hitpoints, NoiseListenerComponent, CannonComponent and SelectionBox repeat the same envelope. The repetition is the problem. Every class carries the literal tags, and they do not all write the version the same way: some use (char)2 and some use a constant.

I want static helpers on SaveGameManagerProto. BeginBlock(ar, version) and EndBlock(ar) handle writing. ReadBlockStart(ar, version), which returns false when the start tag is missing and otherwise fills in the version, and ReadBlockEnd(ar), which returns whether the end tag matched, handle reading. I make them static rather than instance methods because no caller needs the instance any more. ReadBlockEnd has to keep returning a bool, because CannonComponent warns when the tag does not match. The helpers must write exactly the bytes the old inline code wrote: the same string tags, and the version as a single char, since readers read it into a char. Otherwise older saves stop loading. I'll probably take the version as a char so that callers passing a literal 2 write one byte.

Inside CombatSkills, the field order and the version-gated reads stay the same. Only the envelope moves into the helpers. A useful test would round-trip a CombatSkills through an archive. Another would load bytes framed the old way and check that the fields and the version-dependent branches come out identical. A third would feed a missing start tag and check that loading stops early with the fields left untouched.